When a window that has its own menu bar is closed and a new window is later opened under the same label, the new window appears to inherit the old menu bar. Setting a window menu on it reports that stale bar as the previous one. A menu bar should belong to its window and go away when that window closes.

Setting a window menu with set_as_window_menu returns the bar that was previously set for that window, or null when there was none. The earlier test relies on this by checking that the returned previous bar is the same resource as the one set before. The association seems to be keyed only by the window label, and probably nothing clears it when the backend closes the window. As a result, a fresh window that reuses the label finds the dead window's bar still recorded. I will clear the per-window menu bar entry when the window closes, not when a window is created. Clearing on create would leave the stale entry, and the menu resource it holds, around until someone happens to reuse the label.

I still need to check where the window-close event reaches the menu-bar bookkeeping, and whether it fires for closes that the backend starts itself. The test should set a menu bar on "other", close it through backend_->close_window, recreate it with create_webview_window under the same label, and expect that setting a new menu bar returns null.